The editor wiring test opens the curve overlay from the balance panel and saves a screenshot, but it never checks what was drawn. The curve overlay could end up hidden behind the balance panel's controls and the test would still pass. The test should fail if the overlay is not drawn on top.

Right now the test presses balance.curvesButton and checks through shows("curves") that the overlay is reported as shown. It then saves a screenshot with ui_test::renderAndSave and throws the result away. Being marked visible is not the same as being painted over the panel. The saved image only helps if a person looks at it. I want one pixel check that would fail if the overlay's z-order or paint order went wrong.

renderAndSave already returns the image, and the chain strip test uses that return value the same way, so I keep it here. I pick a point where the overlay's orange learn button sits over the balance panel's controls, at (130, 581). I assert a strong red channel (above 200) and a weak blue channel (below 120). That loose colour test avoids tying it to an exact colour constant, and it still tells orange apart from the panel underneath. On failure the message prints the colour as a display string. The coordinates depend on the layout, so the check has to move if the layout moves.